In the project window, buttons that open a dialog, such as "打开..." and "导出报告...", show an ellipsis on screen, but the name given to screen readers drops it. A blind user therefore gets no hint that a dialog will follow. The accessible name should match the visible text exactly, ellipsis included.

The button lambda in the CProjectWindow constructor builds each QPushButton from the UTF-8 text. It passes that text to Numbered as the accessible name, but first strips "..." with remove(). So a button labelled "打开..." is announced as "打开", and the cue that a dialog is coming is lost. The fix is to stop stripping and pass the visible text through unchanged. I'll add a short comment saying the ellipsis is kept on purpose, so nobody puts the strip back later. Buttons without an ellipsis keep the same name, because remove() had nothing to take from them.

The keyboard test in ProjectWindowTest compares accessible names in two places. The sorted list of names needs "打开..." and "导出报告...". The tab-order path string needs the same two names. Every other entry and the tab order stay the same. Pinning the exact names in both checks means the test fails if the ellipsis ever disappears from the accessible name again.